Base64 encoding can only be used by appending to a std::string. Callers that already own a fixed buffer cannot use it. One example is code that builds a record in place in a char array. Today they have to go through a temporary string and then copy. Writing base64 straight into caller-provided memory should be a supported, noexcept operation. It should report where the output ends, so callers can keep writing after it.

Right now the encoder lives in an anonymous-namespace helper, encode_into. It writes base64_encoded_size bytes at a char pointer, picks the standard or URL alphabet from the kind, and adds '=' padding only for Base64::standard. It returns nothing. append_base64 is its only user. For sizes up to kSmall (128) it encodes into a stack array and appends. For larger outputs it resizes the string and encodes in place. So the buffer-level entry point already exists; it is just hidden. I will take it out of the anonymous namespace and have it return the advanced pointer. This matches the pointer-returning style being adopted elsewhere, such as write_value_code next to append_value_code. Its header declaration still needs checking, and it should document that the caller must supply base64_encoded_size(bytes.size(), kind) bytes.

append_base64 keeps its behaviour. It discards the returned pointer explicitly, because it already knows the size, so that a [[nodiscard]] on the declaration would not warn there. Tests should check that the returned pointer minus the start equals base64_encoded_size for lengths with a remainder of 0, 1 and 2, under both kinds. This catches the url variant, which writes no padding. Tests should also check that the bytes match what append_base64 produces, including encoded sizes on both sides of the 128-byte threshold.